The capture command takes its backend as a pointer that may be null, and it carries a separate "unavailable reason" string that every caller has to remember to set. Because of that, the command and its callers repeat the same null checks, and the capture-readiness helper is only built when a backend exists. When no capture route fits the session, the command should be handed a backend that never yields a picture and that explains why. The user should still see the same "Cannot capture the screen: …" message, and both the window and the Capturing flag must still come back.

CaptureCommand currently holds a platform::CaptureBackend pointer. A null pointer means no picture is ever captured. The command also keeps m_unavailableReason, which callers fill in through setUnavailableReason from desktop.unavailableReason. Inside PushButton1_Click this shows up as guards: statement 154 calls sync() only if there is a backend, statement 160 uses an empty Picture when there is none and computes finalFailure only with a backend, and statement 178 takes the reason from the backend's failureReason() or from m_unavailableReason. In main, CaptureReadiness sits in a std::optional and is only emplaced when desktop.capture exists. All of this exists because Desktop::capture may be null.

The loader can hand out a backend that never yields a picture and whose failureReason() says why. With that, the "no route" case becomes an ordinary backend and not a special state. The command can then take a CaptureBackend reference, and the separate reason setter and its member go away. I could keep the pointer and merely default it. But a reference puts "never null" in the type, lets callers dereference desktop.capture directly, and drops the optional around readiness. Desktop loses unavailableReason, and its comment has to say that both members are never null. The header comment of the command has to change too: it no longer speaks of a null backend. Instead it says that a session without a capture route gets a backend whose attempts yield nothing. The NoCaptureText comment should speak of a capture route.

As for edge cases: the null backend probably reports its failure as final, so the loop at 158 stops early. That part needs a look. If it does not, the loop simply tries ten times, which is harmless. If its reason is empty, NoPictureReason still applies. Whatever the null backend's sync() does, the hide wait at 154 is unchanged, because the settler stays an optional pointer.

Callers to update are captureAlone, main, the test World, which takes a reference, and the Xwayland test, which checks for "no route" with a dynamic_cast to NullCaptureBackend. WindowHandOff still receives desktop.capture.get(); that is fine for now. The no-picture test should pin down two cases. With a fake backend that yields empties, the message is the default reason. With a null backend built with a reason, the message is exactly "Cannot capture the screen: this desktop does not let applications capture it." In both cases it should also check that nothing is written and that the window is visible when the message appears.